The main window mixes the program's rules into its widget code. Date stepping with year, month and day wrap-around, the day limit per month, the heading, the solar-term text, the moon-age hour label, the grid tooltip and the widest-cell sizing are all written inline against Qt fields, so none of them can be tested without opening the window. The result-field texts are also named after widget names such as Memo7 rather than after what they show. I want these rules testable on their own, with the window's visible behaviour unchanged.

Today the `UpDown1Click`, `UpDown2Click` and `UpDown3Click` handlers each wrap their spinner by hand. The year goes up past 2100 to 2000 and down below 2000 to 2100. The month wraps at 13 and 0. The day wraps past `daysInMonth_` and at 0. Each handler then formats its own field with `asprintf`, and the year and month handlers call `LimitDayToMonth`. That function reads the year back out of the `Memo1` text, clamps the day, and sets the day spinner's maximum to one past the month's length. `ApplyDesignLook` hard-codes the ranges 1999–2101, 0–13 and 0–32. `SetUpGrid` builds a "widest" `DayResult` inline. `RunInWindow`, `RunOrigin`, `ComboBox2Change` and `OutputDayToWindow` each assemble display strings from Qt pieces. All of this is logic and can only be checked through the GUI.

I'll move each rule to a plain function working on `std::string` and plain date values, and leave the window as a thin caller. Stepping becomes a call to `StepDate` on the date read from the three spinners, which returns the new date with its month length. One helper, `ShowDate`, then writes the spinner range, the positions and all three fields, and rejoins the date code. The spinner ranges come from one `DateSpinnerRange` function instead of three literals, so the wrap points and the ranges cannot drift apart. `LimitDayToMonth` in the window keeps its job for start-up, but it delegates the arithmetic and still rewrites the day field only when the day was actually cut. It now takes the year from `UpDown1`'s position rather than the `Memo1` text. At start-up both hold the same year, but I should probably check that nothing else reaches it while the two can differ. The font and frame setup goes to a separate field-look unit, so its font constants leave this file, and `TwoDigits` leaves with the date texts now coming from `DateFieldTexts`.

I could simply keep the inline code and add GUI tests. But the string builders like the heading, the solar-term text and the tooltip are pure functions of their data, and testing them through a widget buys nothing. Renaming `ResultFieldTexts` members by meaning (`SunRise`, `MoonAge`, `TideName`) breaks the old naming-by-widget link. So the window needs its own mapping, which I'll keep as one constexpr table of pointer-to-members pairing each `Ui::TForm1` control with a field. That replaces the long pair array rebuilt on every output step that shows the fields. `ui_` also becomes a `std::unique_ptr` so the destructor only has to call `F1Destroy`.

A few edge cases matter. A year or month step must still cut a 31st down to the new month's length, including February in leap years. The day spinner must allow 31 days until start-up narrows it. `ShowDate` now rewrites all three fields on every click, not only the one that moved, which is harmless because the texts come from the same date. The moon-age label used `hour.toInt()` on the combo text. It now truncates the parsed `MoonAgeHour`, which gives the same result for the whole hours the combo offers. The tooltip used `QString::number` for the hour and now uses `GeneralDecimalText`, so those two must agree on whole numbers. The solar-term text stays empty unless `TermDegree > 0`.

Other places follow from this. The existing tests of `ResultFieldsOf` need the new member names, and the header needs `places.h` for `PlaceTexts`. The removed `core/time_base.h` include has to be justified by `DaysInMonth` now being used only inside the date helpers.

The tests should pin down several things. Year wrap at both ends, month wrap, and day wrap against the real month length, including February. The day clamp when the month or year changes. Exact strings for `HeadingText`, `SolarTermFieldText` (both with a term and without one), `MoonAgeHourLabel` and `GridRowOrigin`. And that the rows from `WidestGridRows` are at least as wide as every cell produced by real year runs at several places, in both decimal styles.